The benchmark tool can measure volume loading, frame rendering, typed packing (`--packing`) and model loading, but it cannot measure how long it takes to pack a volume into an HDF5 multi-resolution pyramid. That path is significant for large datasets, so we need a way to time it. Users should be able to ask for it with `--pyramid [SIDE]`. A `--packing` run should also cover it, at a larger side than the packing section uses.

Right now `Options` has a `packingSide` and a `modelTriangles` field, and each one switches on its own section. `parseOptions` reads `--packing` with an optional numeric side, and it rejects the option when that side is not positive. `main` runs `benchmarkTypedPacking` on a 400/512-deep volume when packing is requested, then runs the models section. Nothing in the tool exercises HDF5 pyramid building. I plan to put the actual timing in a separate unit that provides `benchmarkPyramidPacking(int side)`. That unit still needs to be written, and it has to be built with this tool.

I'll add a `pyramidSide` option that follows the same pattern as `--packing`. It defaults to 1024 and takes an optional value when the next argument doesn't start with '-'. A pyramid only makes sense with several levels, so I'll reject sides below 64 rather than only non-positive ones. That also gives the tool a clean way to fail on `--pyramid 0` or bad input to `atoi`. The usage text needs the new flag listed.

In `main`, when `--packing` runs and no pyramid side was given, I'll set `pyramidSide` to twice `packingSide`. Pyramid building probably needs a bigger input before its costs show up. An explicit `--pyramid` value keeps priority over that default. One catch: twice a small packing side can fall under the 64 limit, for example when packing is 16. The parser check doesn't apply to this derived value, so the pyramid code has to handle small sides. I'll run the pyramid section after packing and before models. A test should confirm that `--pyramid` without a value gives 1024, that `--pyramid 32` is rejected, that `--packing 256` implies 512, and that `--packing 256 --pyramid 128` keeps 128.